Keyboard handling uses key symbol numbers in several places, and they do not all come from the same source. The keyboard translation keeps its own private list of SDL 1.2 numbers, while the startup modifier scan, the key-repeat filter and the dialog key handling use the SDL headers' key type and names. On any build whose headers number keys differently, these parts can disagree about which key is which. All of them should use one shared SDL 1.2 numbering, so keys are identified the same way on every build.

Right now the keyboard file defines a handful of constexpr symbols at the top of its anonymous namespace: backspace, tab, return, escape, delete, the keypad range, F1, F10 to F12 and both Alts, all as SDL 1.2 values such as sym_f1 = 282 and sym_left_alt = 308. Meanwhile seed_keyboard_state builds its list of physical modifiers from SDLKey values (SDLK_SCROLLOCK, SDLK_LSHIFT and the others). It uses them to index the pressed array and then passes key_symbol_base + sym to key_down. That sum only matches the translation's numbering if the headers' SDLK values are the 1.2 ones. The key-repeat filter and the dialog's answer_from_key depend on the headers' names in the same way.

I'll move the symbols into one shared input header that holds the 1.2 numbers as plain uint32_t. The keyboard file drops its private list and includes that header, and seed_keyboard_state switches to sym_scroll_lock, sym_left_shift, sym_right_shift, sym_left_ctrl, sym_right_ctrl, sym_left_alt and sym_right_alt. I prefer this to adding more local constants in each file, because those copies could drift apart, which is the problem I am fixing. The header also has to cover what the repeat and dialog code need: unknown, num and caps lock, meta, mode, space, y and n.

Changing the loop variable to uint32_t means the bound check against key_count becomes a comparison between a signed and an unsigned value, so I cast key_count to uint32_t there. In repeat and dialog, the event's keysym.sym is cast to uint32_t at the call sites. A test should check that each shared constant equals the number the translation expects, for example F1 at 282 and the keypad at 256 to 265. It should also check that a held Shift or Alt at startup arrives as key_symbol_base plus that same number.